When a project is saved from the command line with a main file plus `--set` options, the project and its summary must agree. If "Use CRC Sum" is turned off, the stored and shown checksums should be additive (ACC32), matching the interface byte. An area choice such as leaving data flash unticked should stay as set. Today the load can quietly override these choices, so the units would verify against the wrong kind of sum.

In the save flow, the command loads the file and then applies the `--set` values. The load brings its own defaults: it ticks the data flash program box and computes 32-bit sums of whatever kind the CRC box held at that moment. If the sums are not recomputed after the operator's settings take effect, or if the settings are collected in an order that lets the load's defaults win, the project ends up inconsistent. It could hold CRC32 sums while the interface byte's 0x10 bit says additive, or an area byte that ignores `ChkBoxEePg=0`. My fix is to make the sums always follow "Use CRC Sum" whenever settings are collected, and to apply the `--set` values after the load's defaults rather than before. The alternative, patching the sums only at save time, would leave project open and the memo showing the wrong kind.

The CLI test should pin down the whole chain rather than one value. In the existing round-trip test, the CRC box is set off after the load. `project show` must then report "Interface 14" and contain no "CRC32". It must also show the ACC32 label with a sum equal to the last one the save printed, and that same sum must appear on the "Checksums:   main" line. I'm taking the save's last printed sum because earlier lines may come from the load, before the setting. A second save with `--set ChkBoxEePg=0` should show "Area 04 ", so the area choice survives the load.